The FTP client test runs much longer than it needs to. Every failure that happens before or at the login runs twice, once as a read and once as a write, although the two operations only differ after the login. A few other rows repeat what neighbouring rows already cover. The 30-second silence check lives here too, although it is about the limits the shipped program uses. Some expected errors are also only matched by their prefix, so the server's part of the message is never checked. The suite should be faster, free of repeats, and exact.

Today `transfer_data` builds most of its rows inside a loop over "read" and "write". That loop includes the greeting variants ("no HELP", "120, then 220", "multi-line greeting"), "connection refused", "login refused", "refusal in markup", "busy", "229 ( to USER", "227 without numbers", "garbage line", the endless greeting and endless line, "never greets" and "never takes the connection". Each of these, apart from "227 without numbers" and "garbage line", fails or passes on the way to the login, and a read and a write take the same steps there. Running them for both operations doubles the servers started and the timeouts waited on, but adds no coverage. Several of them are timeouts, so they are the expensive ones.

I keep the loop for the paths that really differ after the login: the normal pyftpdlib, masquerade and vsftpd runs, the slow server, the 250 confirmation, the lenient replies, the control connection being reset or closed after confirmation, a refused data connection, a 227 out of range, and stalls. The pre-login paths become single "read" rows after the loop. I choose read because a read leaves the module's file as it was, so those rows need no file argument. I add a short comment above each group so the split stays clear to the next person. I keep "227 without numbers" and "garbage line" single even though they reach past the login, since the parsing is the same whichever operation runs. "227 out of range" stays in the loop as the PASV check that runs for both.

Some other rows only repeat a neighbour. "reset mid-file after SIZE" overlaps with "reset mid-file, no SIZE" and the "cut short after SIZE" truncation. "keeps a longer file" and "keeps nothing" repeat the row where the module keeps 10 bytes, since all three go through the same size-mismatch message. "no SIZE, file over 64 KiB" goes as well, while the exact 64 KiB success stays. I still need to check whether `tooLarge` is used anywhere else in the file. If it is not, the compiler may warn about it.

The check in `transfer` that matches by prefix when the expected error ends with a space lets any server text through. pyftpdlib's replies are fixed, so I can spell them out in full: "530 Login refused.", "550 No such file or directory." for the missing file, and "550 Not enough privileges." for a read-only write. Once those rows are exact, nothing uses the `endsWith(' ')` branch, so I drop it and every error is compared in full. If pyftpdlib's wording ever changes, the test should fail rather than pass quietly.

`realTimeLimit` clears the manager's limits to mimic the product, but what matters to users is the limit the program itself applies. I move it to the CLI test, which runs the real tool against a silent module. That test still checks that at least 29500 ms pass and that the message reads "No answer from the module for 30 seconds", and it also checks the output line and exit code 1. It stays behind the environment variable `QVTPX_REAL_TIME_LIMIT`, so CTest can run it on its own. The slot declaration and `QElapsedTimer` use go from this file. The device-transfer and CLI tests need matching trims at the same time, so that the suites do not overlap.

After the change, each pre-login path runs once and still names its exact error code and text. The post-login paths left in the loop still run for both operations, and no row accepts an error string by prefix.